When a user picks a print queue in the print dialog and sets options in its properties, such as two pages per sheet and their order, the job's schedule or priority, banners, billing, or the driver's own settings, none of it reaches the printed job. Today only the paper, orientation, copies, collation, duplex and colour are passed on, so everything else chosen in the dialog is silently dropped. Whatever the user sets in the queue's properties should reach the job sent to that queue. Where it overlaps the settings the application already sends, the application's own values should still decide.

At present `setChosenPrinter` copies a handful of fields from the chosen `QPrinter` into a `Choice`: copies, collation, duplex and colour mode, and probably the queue name, paper and orientation as well. `jobOptionsOf` then builds the CUPS job options from that `Choice` alone. Qt's print dialog keeps the options set in the queue's properties on the printer's print engine, under an engine property key that Qt does not name publicly. Nothing ever reads that list, so number-up, job priority, hold and billing, and the PPD choices are all lost before the job is spooled.

My plan is to read that property back as a string list of option and value in turn, using `QPrintEngine::PrintEnginePropertyKey(0xfe00)`. That needs the `QPrintEngine` include. I pair the entries in twos and walk only while `i + 1 < size`, so an odd trailing entry is dropped rather than read past the end. I then keep the resulting `JobOption` list on `Choice`. I only read it when the choice is a queue and not a PDF file, because the PDF printer has no queue to take such options. In `jobOptionsOf`, these options come first and the options built from `Choice` are appended after them. When the same name appears twice, our copies, collation, duplex, colour, media and orientation are meant to win. That depends on how the spooling code turns the list into CUPS options, and I still need to check that a later option replaces an earlier one of the same name there. The other route would be to carry each dialog option as its own field, but that cannot cover the driver's own options, which vary from queue to queue.

A test should drive the real dialog and set two pages per sheet and a job priority in the queue's properties. It should then check that the spooled job has those attributes and that its pages come out two to a sheet. It should also confirm that printing to the PDF printer is unaffected.